The benchmark's JPEG decode floor only measures a full-size libjpeg-turbo decode. The file dialogs' preview now decodes a camera JPEG at reduced size, so its timing needs a fair floor: libjpeg-turbo's scaled decode, at 1/2, 1/4 or 1/8 of the size, on one thread.

JpegDecodeOnly reads the file into memory and sets up libjpeg with JCS_EXT_BGRA output. It starts decompression and throws "picture of the wrong size" if the output dimensions differ from the preallocated QImage. The new preview line in the benchmark decodes through Qt's reader with a scaled size, which asks libjpeg for a scaled decode. Comparing that against a full decode would understate the gap. I add an int scaleDenom, defaulting to 1 in the header so existing callers keep their behaviour. I set scale_num to 1 and scale_denom to it before jpeg_start_decompress, so output_width and output_height come out reduced.

The header comment has to say the target image is allocated at the stored size divided by scaleDenom and rounded up, since that is how libjpeg rounds. The existing size check then catches a mismatch. The preview benchmark allocates (w+7)/8 by (h+7)/8 and passes 8. Valid denominators are 1, 2, 4 and 8. I don't validate the argument here, because libjpeg handles other values itself.